The Sentry vendor-failure test runs every tool through every failure case inside one test. That makes it long-running, and when one tool breaks, the report comes back as a single failure that mixes all four tools together. Please split it into smaller tests, each covering a couple of related tools, so that a failure points straight at the tools involved and no single test runs for long. The check itself stays the same for every tool. A revoked token, a rate limit, a server error and the rest must come back as failures that name the status and the vendor's words, never as "no issues". An empty answer must still count as an answer.

Today SentryTools.VendorFailuresAreFailuresNotEmptyAnswers builds one set of failure cases. It uses a `detail` error body and the X-Sentry-Rate-Limit-Remaining/Reset headers with a reset an hour out. It then loops over four tools declared in a local Tool struct: sentry_query_issues, sentry_fetch_issue_info, sentry_fetch_projects and sentry_fetch_recent_events. For each tool it calls expect_vendor_failures_told, whose callback starts a fake with the tool's route plus the projects fixture for each case. The whole tool-by-case product runs as one test, so its run time is the sum of all of them, including any case that stalls. A failure in one tool sits in the same test as the other three, with only the SCOPED_TRACE to tell them apart.

I want the same checks, grouped in pairs. I'll move the per-tool record out to a namespace-level SentryTool struct. I'll add a fixture class, SentryVendorFailures, derived from SentryTools, with a protected expect_told that takes a vector of tools. It builds the cases once per call and runs the same loop as before. That keeps start_fake, fixture and call reachable from the helper. Then there are two tests. IssueQueryAndIssueInfo covers the issue query and issue info. ProjectsAndRecentEvents covers projects and recent events. I considered one test per tool, but the fake setup and the case list are shared, and pairs keep the count small while still bounding each test. A parameterized test is another option, but the helper with an initializer list reads more directly and matches how the Datadog tools are being grouped at the same time.

The edge cases carry over unchanged. For sentry_fetch_issue_info the "empty" answer is a 404, not an empty array, because an issue that does not exist is the honest empty answer there. I'll note that in a comment next to it so nobody "fixes" it to an array. sentry_fetch_recent_events hits the same issues route as the query tool, and projects uses the org projects route, which the fake also serves from the fixture. In the projects tool's case that route is listed twice in the map, with the tool's answer first. I should keep the order the same as today so the same entry wins as before, whichever one that turns out to be.

The shared helper expect_vendor_failures_told is changing too. Instead of capping the time-out at a fixed value for every case, it caps only the stalling case, at 3000 ms. That means the non-stalling cases keep their normal time-outs on slow machines, and splitting the tests is what keeps each one from running long. I don't need to touch anything Sentry-specific for that. I'll just make sure my tests still go through that helper.

The tests should pin down, for each of the four tools, that every vendor failure case comes back with success false and an error naming the status and the vendor's words, and that the tool's empty response is still reported as a successful answer. Renaming the tests changes the filter names anyone runs, so any CI filter naming VendorFailuresAreFailuresNotEmptyAnswers for Sentry probably needs a look.